When the sing-box core is started on Linux, the program does not notice when it dies; the exit is only found when someone next asks for the status. Until then the system proxy points at a dead port. If the program itself crashes, the core keeps running. Its log grows without limit, and the exit code is lost. The core should stop with the program and clean up its proxy. Its end should be noticed and reported at once, with the exit code. Its log should stay small. A later run should be able to stop a leftover core without hitting an unrelated process.

Today `spawn_core` opens the log with `O_TRUNC` and duplicates it so the two streams share one position. It hands both to the generic `spawn` and wraps the pid in a `PosixChild`. Nothing watches that pid. `poll` and `wait_for` reap it only when somebody calls them, and they drop the status, so no exit code exists. The log is a plain file that the core appends to for as long as it runs. Nothing ties the core's life to ours.

To tie them I want `PR_SET_PDEATHSIG`, and that has to be set in the child between fork and exec, so posix_spawn will not do. The catch is that the signal fires when the forking *thread* ends, and our command threads end when idle. So every core must be forked from one thread that lives as long as the program: a small never-destroyed spawner with a job queue, where `run` blocks the caller until its job is done. I use SIGTERM rather than SIGKILL so the core can undo its system proxy. There is a race where the parent is gone before prctl takes effect. I close it by comparing `getppid()` with the pid taken before fork and exiting if they differ.

For the end of the core I open a pidfd on the spawning thread right after fork, before anyone can reap the child, so it names that child for good. A detached watcher polls the pidfd and an inotify watch on the log. On each wake it rotates the log if it is over the cap, and when the process ends it calls `on_exit`. If pidfd or inotify is unavailable, it falls back to a 200 ms timeout, and without a pidfd to `waitid` with `WNOWAIT`, so reaping stays with `PosixChild`. `PosixChild` records `WEXITSTATUS` so `exit_code` can report it. Rotation copies the log into the older file in up to three rounds and then truncates it. The core appends, so its next line starts at offset zero. Only what it writes between the last copy and the truncation is lost. If the older file cannot be opened, the log is still truncated, so the cap holds.

The child needs care. The program may run with signals blocked or ignored, so the child resets every handler to default and clears its mask. Exec failures come back through a close-on-exec pipe. I move its write end to descriptor 10 or above so the two `close_range` calls can skip it. Our log and /dev/null descriptors must not sit below 3, or the `dup2` onto 0..2 would clobber them. The log open refuses links, FIFOs (opened with `O_NONBLOCK`, then cleared), non-regular files and files owned by another user. The watcher uses its own read-write descriptor, not the core's.

For a leftover core from a crashed run, I read `/proc/<pid>/stat` and `exe` into a record: start time from field 22, and the path. Stopping opens a pidfd first and only then checks that pid, start time and path match. That way the signals cannot land on a process that reused the id. It sends SIGTERM, waits out the grace period, then sends SIGKILL. The signature of `spawn_core` grows a cap and an exit callback. `ChildProcess` gains `exit_code`, and Windows needs the same, probably with a job object. `start_detached_thread` apparently no longer takes an error string, so the callers need a look. The supervisor has to use all of this.

Tests should show that a core that exits on its own is cleaned up with no status call. The proxy should be cleared before the listener fires, no sing-box child should remain, and the payload should carry mode and code 1. They should also pin rotation past the cap, refusal of a linked or foreign log, and that a record with a wrong start time stops nothing.